When the user data folder cannot be created or written to, the game starts anyway and says nothing. It runs as though saves will work, and they then fail silently. This happens for root, on a read-only file system and on a full disk. The game should find out whether the folder can really be written and report the reason. Players should hear this at startup, once, naming the folder, and not only in a log that may itself have nowhere to go.

The platform layer has helpers for opening an owned log and for writing files atomically. Nothing in it makes the user folder and confirms it can hold files. Checking permission bits is not enough, because root passes them and a read-only mount or a full disk does not show up in them. The only honest check is to make the whole path and then write a probe file there. I want MakeWritableFolder to create nested folders as needed, accept a trailing slash, and write and remove a small probe so the folder is left empty. It returns an empty string on success, or the system's description of the error, such as "Not a directory" or "No such file or directory".

The test should pin down several cases. A fresh nested path succeeds and stays empty. An existing folder written with a trailing slash succeeds. A path that runs through a file, or that is a file, reports "Not a directory". An empty path reports "No such file or directory". The blocking file must still contain "x" afterwards. Returning the text rather than a bool lets the application's startup notice name the reason. The atomic writer's error reporting and the full-disk test under a file size limit are handled alongside this, in their own tests.